The stock list and basket tabs of the main window are only empty grids with columns set. Nothing fills them, the search box does not drive the stock list, and the basket cannot be refreshed or have a line edited. Both tabs should work as real pages: the stock list should answer to the search box and its search and clear buttons, and the basket should show its contents and let a line be changed. The tab code should reach the window's connection, result data, busy indicators and tab titles without depending on the whole window class, so each tab can be built and tested on its own.

Today `sekmeleriKur` builds every tab the same way: a plain `QWidget` holding one `Izgara` that gets a name. Afterwards the stock and basket grids get their columns from `stokSutunlari()` and `sepetSutunlari()`, and the stock grid gets a row height of 60. `izgara()` finds a page by object name, falling back to `skampanyali` for that tab, and returns the grid inside it. The header exposes `bilgi()`, `baglanti()`, `sayfalar()`, `aramaKutusu()` and `gosterge()` as plain members. Any real tab would need the whole `TForm1` to reach these. The search box also upper-cases its input in Turkish rules, but that sits in `aramaCubuguKur` instead of with the search it serves.

I want the stock list and the basket to be their own widget classes. They take a narrow context instead of `TForm1` itself. So `TForm1` will also derive from an `AnaBaglam` interface. It overrides the accessors the tabs need: result info, connection, main window, tab widget, a page by name, the search box, the search and clear buttons, busy indicators, writing a tab title, refreshing the basket, reading the basket table, and editing a basket line by sequence number. I prefer this to handing the tabs `TForm1&`. A test can then give a tab a small fake context instead of a signed-in window, and the tabs do not see the rest of the window. `sekmeleriKur` will construct the two classes for `sstoklistesi` and `ssepet` and keep the empty-grid placeholder for the other tabs. It sets the object name on whatever page it built, so the name-based lookup keeps working. The window keeps typed pointers to both pages.

Several things follow from this. The overrides are non-const, so `izgara()` and `gosterge()` lose their `const`. `izgara()` can build on the new `sayfa()` lookup. The `skampanyali` fallback has to survive in `sayfa()`. The column setup for stock and basket leaves the window, and so does the upper-case handling, which probably belongs with the stock search now. The old window test for upper-case entry goes away with it. I also drop the `varsayilanGiris` declaration and need to check that nothing still calls it.

Tests should pin down a few things. `sayfa("sstoklistesi")` and `sayfa("ssepet")` should return the typed pages. The remaining tabs should still hold a named `Izgara`. The `skampanyali` lookup should still resolve. `sekmeBasligiYaz` should change the matching tab's text. The upper-case behaviour should be checked again wherever it ends up.